When the prober is given a folder instead of a video, the failure it reports shows the wrong words. Its real complaint ("…: Is a directory") is not picked out of its output, so the log's reason lines and the one-line reason every presenter shows can fall back to the banner, build or metadata lines. Those say nothing useful. The reason should name the actual complaint and the tool's bare file name, and it should read the same whether the tool's path is POSIX-style or Windows-style.

The kept output lines are chosen by matching against the error word table, kErrorWords. It holds phrases like "no such", "not found", "denied" and "no space left", but nothing for directories. So "/home/u/clips: Is a directory" looks like ordinary chatter next to the "ffprobe version …" banner, "built with gcc", "configuration:", library version lines and "Metadata:"/"handler_name". The picker then probably keeps the wrong lines, and ReasonLines and EndReasonText echo them. A folder source is an ordinary user mistake, and the command-line tests expect it to end with the same fault and status in every form.

The smallest fix that matches how missing files already work is to add "is a directory" and "not a directory" to the word table. Checking for a folder before running the tool would also work, but it would special-case one fault in the caller. Any other tool that prints the same complaint would still report badly. Matching the words keeps the reason coming from the tool's own message. I still need to confirm that "Conversion failed!" is kept by the existing rules. I also need to check how the program name is reduced to its file name. A backslash path like "C:\Vexlo\ffprobe.bin" has to come out as "ffprobe.bin" even on a platform where the filesystem library does not treat backslash as a separator.

The test feeds the realistic prober output through the kept-lines picker and runs it for both a POSIX and a Windows tool path, with exit code 1. It pins the exact log lines, with their "##### REASON: … ######" framing and CRLF endings, in order: complaint, "Conversion failed!", then "ffprobe.bin exited with code 1". It also pins the one-line reason joined with "; ". It asserts that no banner line appears.